The pale red fill behind warnings is defined twice with the same value: once in the seat maker as its own constant, and again in the role drawer for the tag behind what still waits. The two can drift apart without anyone noticing. The board should have one pale tint of its warning red, shared by every screen, beside the warning red itself.

Right now SeatMaker keeps a file-local kPaleRed of 0xFFF7DCDC. refreshSettings uses it as the fill behind the broken "apart" rules, and historyCheck uses it behind repeated seats and pairs. The role drawer has its own restFill with the same value for its rest tag. The strong red, kWarningRed, already lives once in the shared colour header with a comment saying it is the same in every palette. The pale tint is its companion, so it belongs next to it there and not in one widget's file. I'll add kPaleWarningRed right after kWarningRed, with a short comment, and drop both local copies.

One alternative is to derive the tint on the fly, for example withOpacity on kWarningRed. That would change the rendered colour slightly depending on what lies under it, and the boxes and tags need an opaque fill that matches today's value exactly. So I keep the literal. Nothing visible should change: the value stays 0xFFF7DCDC, and the object names seats-apart-broken and seats-history-check stay as they are. A test can check that those boxes still paint that exact colour. I'll also grep for any other 0xFFF7DCDC copies.